When writing a TGA fails, the caller gets only a number: a refusal code, or one of -100..-103 for file problems. A program built on it cannot tell the user why the write failed, for example that the disk is full or the folder is missing. The writer should be able to return, when the caller asks, a short sentence with the cause. For file failures it should include the system's own error text. Existing callers must keep working unchanged. A full disk must still leave no stray temporary file, and a target name of the maximum length (255 characters) must still be writable.

Right now WriteTga first checks the image with CheckRgbaBgra, then checks that each side is within 1..65535. It opens an AtomicFile and writes the header, the rows (run-length packed or plain), the extension area and the footer, then commits. Every failed write returns file.errorCode() directly. These early returns are spread across the function, so the only thing that reaches the caller is an int. Nothing explains a refusal or a file error in words.

I want one optional std::string* out-parameter that defaults to nullptr, so existing calls still compile. Refusals get fixed sentences from a small switch on the code: not RGBA, channels not in BGRA order, no pixels, a side not 1..65535 pixels, plus a generic fallback. For file errors the text should come from the AtomicFile itself, through its reason(). That is where the failing call and its errno are known. The tests expect strings like "cannot write the output file: " followed by the system message. I still need to confirm that AtomicFile builds exactly that text.

I could fill *reason at each of the half-dozen early returns, but that repeats the same two lines everywhere. Instead I move the writing body into a helper in an anonymous namespace. It returns only bool, and its last step is Write(footer) and then Commit(). WriteTga then has a single place that copies file.reason() and picks the code. The refusal path also becomes one place: CheckRgbaBgra first, and the size check only if that passed, so the first refusal still wins as it does today. A refusal still returns before any file is opened.

One edge case is a failure for which the file has no specific code. In that case I return kFileOtherError rather than 0, because 0 would read as success. The full-disk test expects kFileOtherError together with "No space left on device", so a full disk has to land there. Whether AtomicFile leaves errorCode at zero for ENOSPC or maps it itself still needs a look. A short write that takes zero bytes also needs a real errno; the PSD writer's WriteAll now sets ENOSPC in that case, and AtomicFile probably wants the same. The reason is only written through a non-null pointer.

Other pieces change too. The header declaration gains the defaulted parameter and a comment. The PSD writer keeps the failing call's errno for its caller and uses short temporary names in the target's folder, so a 255-character target name no longer overflows. The tests should pin down several cases: the exact reason for a missing folder (ENOENT, -100) and for an RLIMIT_FSIZE failure (EFBIG, -103), with the old file kept and only "keep.tga" left in the folder. A 255-character name must write and leave exactly one entry. A 64 KiB tmpfs must give kFileOtherError with the full-disk text and no leftover file; that test skips when mounting is not allowed.